Without the link plugs installed, a channel lets a device be added whose ID already exists behind one of its hubs. It also accepts families it cannot drive directly, and it stays silent when a device is removed while polling. Adding should refuse IDs used anywhere under the controller and accept only hubs, panels and power supplies. Removing during a scan should still report the device-disconnected events.

Today TQoChannel::AddDevice asks the IsDeviceIDInController plug. Without that plug it falls back to IsDeviceIDAlreadyExists, which goes through GetDeviceByID on the channel and probably misses children behind a hub. A hub's own AddDevice needs the same controller-wide answer, so I want one free function that both call. It defers to the plug when present. Otherwise, under the channel lock, it walks the channel's items and each item's children with HasID. Going one level deep is enough because hubs hold devices directly. I declare it in the header so the hub code can use it too. AddDevice then takes the family from AID >> 24. The existing mode rule stays: no mixing when FItems is non-empty, and the mode switches when the channel is empty. After that, anything that is not a hub, Pelna, Vistor or Ampora (0x10, 0x18, 0x60) returns null. That check comes after SetHubMode, so the mode may flip even though nothing is created, and I document that rather than hide it.

RemoveDeviceByID only calls DeviceLeaving on a connected channel with a scan in progress. With no plug, nothing is reported. I add a fallback through QoControllerOf and SendDeviceDisconnected. For a hub, it covers each child with a nonzero Tag, last to first. For any other device, it covers the device itself when its Tag is nonzero. Tests should pin down several things. A duplicate ID behind a hub must be refused. An unknown family must be refused. The event order for a hub's children must be last to first. Untagged devices must send no event.